Rebuilding an index from a table's rows reads every key back from the key store in sorted order. Those reads land at random and cost a cache miss each, even though short keys already sit in each sorted entry's prefix. I want the rebuild to take short keys from the prefix, and the duplicate check for unique indexes must keep working when it does. The sure sign of that is repair: given rows that break a unique index, it must refuse with 3022 and write no output file, not produce a unique index with a repeated key.

Today writeSortedKeys sorts the entries, asks keys.repeatsKey(i) for each one when the index has index_flag::kUnique, and passes keys.keyOf(entry) to the bulk writer. Each entry already carries a most-significant-first prefix of its first 8 bytes, along with keyLength and anyNull. For a key of at most 8 bytes, the prefix is the whole key. I plan to rebuild such keys into a small stack buffer, and to compare neighbours by prefix and length, skipping entries that hold a Null. I fall back to keyOf and the store's own repeatsKey whenever either key is longer. The local comparison reads entry k-1, so the caller must now guard with i > 0. Simply caching keyOf results would not avoid the random visits; using the prefix does.

The risk is that the fast path stops catching duplicates, for example by getting the length or Null handling wrong. So I need a test that drives the real repair path. It opens the file, scans "Items" for the row whose first column is 5, and finds that value's byte offset in the file. The offset is the page start, plus the slot's offset within the page from readRowSlot, plus layout.rowCountSize, plus the column's fixedOffset. I assert the u32 there is 5, overwrite it with 4, and save the file. This is probably a unique index on a short key, so the key fits in the prefix and the fast path is the one exercised. I should confirm that the fixture's index is unique and that 4 is already present.

The test should pin down three things. checkDatabase mentions "unique index holds a duplicate key" exactly once. Database::repair throws a jet::Error whose number is err::kDuplicateKey. The repaired path does not exist afterwards, so a half-written file is never left behind.